The survey form makes a keyboard user go back to the row and column combo boxes and pick again to reach the next cell of the model. I want one key press to go to the next or previous cell, row by row. Entering a survey quickly without the mouse matters.

Today frmSurvey only changes cells through cmbModelRow_Click and cmbModelCol_Click, which fire when a combo box is activated. Someone scoring questions with digits has to leave the rows, reopen the combos and pick again for each cell. I'll add two window-level QActions with Ctrl+Page Down and Ctrl+Page Up shortcuts, each added to the form, so the shortcuts work wherever focus is. Both handlers go through one helper, MoveToCell(step), which walks the cells row by row, stepping the column and wrapping into the next or previous row. Putting that walk in one place keeps it from being written twice. After moving, the keys should land on the first question.

The edge case is the first cell. Ctrl+Page Up there should do nothing, and the last cell needs the same care. In the header I need a forward declaration of QAction, and in the source the include, the object names and the connect calls through Handler. A test should cover these cases. Ctrl+Page Down should move cmbModelCol from index 0 to 1 and show an empty cell. Ctrl+Page Up should return to index 0 with focus on the first option. Another Ctrl+Page Up should leave cmbModelRow at 0.